When an output name is built, the file name part loses more than the surrounding spaces. Any control character at the start or end of the filled-in name is also dropped silently. The text there belongs to the user or comes from their tags, so only spaces and tabs should be trimmed from the file name. The folder part should keep its current cleanup. Tag-value trimming should follow the same space-and-tab rule, so names come out as the user asked.

Today TrimmedName strips every character that IsBlankOrControl accepts from both ends of its input. AddBackslash uses it on the folder, and MakeOutputPath uses it on the file stem after ApplyTagPlaceholders has filled it in. So a control character at either edge of the name vanishes along with the blanks. The placeholder code's own IsBlank has the same broad reach, because it counts everything up to ' ' as blank. I want one trimming routine that takes the strip predicate as a parameter. AddBackslash keeps passing IsBlankOrControl, and the file stem gets a narrow IsBlank that accepts only ' ' and '\t'. A second nearly identical function would drift from the first. The routine casts each char to unsigned char before calling the predicate, so IsBlankOrControl must accept unsigned char to match the pointer type, and I still need to check its signature. The tag-side IsBlank narrows to space and tab the same way.

The fallback stays as it is: if the stem trims to empty, the input's stem is used. That now happens only for names made entirely of spaces and tabs. A test should fill a name whose value starts or ends with a control character and check that the character survives while spaces and tabs around it are cut. It should also check that a folder with a trailing control character is still cleaned, and that a name of only blanks falls back to the input stem.